Stamps whose transparent areas still hold colour, such as a circle stamp that is white at zero coverage, gain almost nothing from the cell-led splat. Their four-pixel cells are not byte-equal, so the whole outside of the shape counts as mixed and is sampled position by position. That costs most of the speedup that uniform cells give to flat stretches. I want these all-transparent regions painted as cheap runs, with every output bit still matching the plain per-position sampler. Mixed cells should also be sampleable in batches and not one at a time.

Today the StampCells constructor marks a cell uniform only when its four pixels are byte-identical and blending four of them gives them back. Any other cell stays MIXED. The reach pass then treats every MIXED cell as a boundary, so reach collapses around it. For a stamp whose outside is alpha 0 with non-zero colour, none of that outside qualifies. The splatter then falls back to the per-position sampleMixedCell path across most of the footprint.

The key observation is that four pixels with alpha 0 blend to transparent black in every pixel depth, whatever their colours, because the blend weighs colour by alpha. The one exception is a whole position, where the sampler returns the top-left pixel as stored, not a blend. So such a cell is not truly uniform and cannot take a palette entry.

I give it a separate id, ZERO_ALPHA, reserved as palette slot 2 right after CLEAR. That slot is a placeholder that is never read as a uniform paint. For the reach computation I fold ZERO_ALPHA into CLEAR in idAt, and I now read a cell's own id through idAt as well. That way CLEAR cells, ZERO_ALPHA cells and the outside of the grid count as one region, and runs can cross all of them. Merging them into CLEAR outright would be wrong at whole positions. A runtime test on colour would need per-position sampling again.

The float case needs care. Testing alpha == 0.0f accepts both +0 and -0, and the blend of those still yields zero alpha. Integer depths compare with 0, which I split out with if constexpr on PixelFloat. I only take the ZERO_ALPHA branch when the cell fails the uniform test. A cell that is byte-equal transparent black, or byte-equal zero-alpha colour that blends back to itself, keeps its palette id as before.

On the splatter side, a run over these cells has to paint position by position only where the output is still transparent, since an alpha-0 sample changes only those pixels. At whole positions it uses pixelOrClear, and elsewhere transparent black. I am also moving mixed-cell sampling to a batch path, which needs a copy of the stamp inside a transparent margin. The constructor builds that copy once with withMargin<P>, stored as margined_.

Tests should pin down bit-exactness against the plain splatRows loop. That means a circle stamp white at zero coverage, in 8-bit and float, including -0 alpha and whole-position sampling under identity and integer-offset transforms. They should also check that reach extends across mixed CLEAR and ZERO_ALPHA neighbourhoods.